The metal helper resource test writes its shader library into a fixed folder under the shared test temp directory and never removes it. Runs that happen side by side can collide on that folder, and old files stay behind. Each run should get its own folder that is removed afterwards.

Right now LibrariesComeFromMetallibResourcesOfTheCodeBundle builds the path by joining testing::TempDir() with "/metal_helper_bundle", runs "mkdir -p" through system(), writes shaders.metallib into it, and points SetCodeBundlePath at the folder. The folder name is the same on every run, so two test processes sharing a temp directory write the same metallib file. Nothing deletes the folder when the test ends. Going through the shell just to make a directory is also clumsy.

I'll switch to the shared ScopedTestFolder from platform/foundation, which several other tests are moving to as well. It creates a unique folder and removes it when it goes out of scope, so path() replaces both the hand-built name and the mkdir call. One thing still needs a look: the code bundle path is set to this folder, and I need to check whether anything reads that path after the object is destroyed at the end of the test body. The test's expectations about loading helperTestKernel from the metallib should stay the same.